When the operator picks a COM port again, the test only checks the final status text. The progress messages the program shows along the way go unchecked, so a step that forgets to report itself would still pass. The test should confirm that re-selecting a port first shows "Init COM-Port ..." and then "Echo Check - Line Ok!".

Right now the port-change test calls testkit::SelectRingValue on MAIN_DROPDCOM and then looks at com, Commands() and Status(), which holds just the last text, "K-VOR firmware V3.01 (simulated)". Every progress message written to MAIN_STATUS during the start-up gets overwritten before the assertion runs. Before the second selection the test blanks the field with SetCtrlVal(pHandle, MAIN_STATUS, ""). That reset does not help, because only the final text is ever compared. The other start-up, transfer and recorder tests are moving to the testkit's text log, which keeps every value a text control receives. I'll use the same approach here instead of polling Status() mid-run, which cannot catch messages that come and go within one call.

I bracket each SelectRingValue with StartTextLog and StopTextLog. The blanking SetCtrlVal goes away because the log replaces it. For the first selection I check that the log is not empty, that it starts with "Init COM-Port ..." and that its second entry is "Echo Check - Line Ok!". For the repeat I check only that it starts with "Init COM-Port ...", which shows the whole start-up really runs again. I don't pin the full sequence, because the later entries are already covered by the start-up test.